Turning on logging while the frame streams family 0x30 partial scans leaves an empty log file, and the recorder counts those frames as written. That misleads anyone who looks at the recording. The recording should be refused with a clear error and no file, while the frames are still processed normally.

In the garbage-fault test, the garbage families all get the same check on the recorder: framesWritten is positive exactly when some frames were accepted, and there are no log errors. For the partial-scan family this agrees with the recorder's old behaviour, which was to create an empty file and still count frames. The recorder now refuses 0x30 recordings and reports kLogPartialScanText for each sample frame. So this family needs its own branch. In it, framesWritten is zero, at least one log error is collected, and every collected error equals that text.

The other families keep the old pair of checks. The checks that come before and after the branch stay the same: the count of accepted plus dropped frames matches the number of frames handed over, and the quiet phase recovers. I use ASSERT on the non-empty error list so the loop over the errors cannot pass just because the list is empty.